px5ctl fails quietly when its answers cannot be written. With standard output on a full disk or a closed pipe, commands such as xml, params, list, get and --help appear to succeed. A file that cannot be written whole, for example past the process's file size limit, may be left half-written or replace a good one. When the applet refuses a configuration or LUT file, the user gets only a bare error code and has to guess what is wrong with the file. Some code names also describe only one of the causes they cover.

Wanted: every failed write fails the command with a plain message. A file is written whole or not at all. Refused files get a short reason, printed on its own line and given as "reason" in the JSON answer. Code names should cover every cause behind them.

Today `main` ends with `std::cout.flush()` and returns the status it already has, so a write error on standard output never reaches the exit status. The invocation tests cannot even show the problem, because `run` always sends the child's output to stdout.txt in the test folder. Refused files are no better. The only message is the applet's code with its generic meaning from `kCodeNames`, for example "-2076 ConfigFileMissing (the configuration file is missing…". That text is wrong when the real cause is a path without ".mcf".

I put the write check at two levels. In `main`, a `StandardOutput` object wraps the whole run, and its `close()` reports an error that raises the status to failed. That covers `--help`, which runs before any command, so its message carries no command name. Within a run, each command checks its own output. A test should pin down that the message carries the command and, in a script, the place it was read: "<stdin>:1: get". It should also pin down that the message appears once, that the later commands of the script still run, and that their save is still made. I prefer this to aborting the script at the first bad write, because output and side effects are separate. Under --json a get that cannot write emits no document, and the error goes to stderr.

To test this I give `Case` a `stdoutTo` path, so a case can send output to /dev/full, and a `fileSizeLimit`. The child sets `RLIMIT_FSIZE` to that limit and ignores `SIGXFSZ`, so an oversized write fails with "File too large" instead of killing the process. For files, the rule is whole or nothing: xml into portA.xml past 20480 bytes must leave no portA.xml. Another case writes into the path "info", and the existing file there must still hold just "list" afterwards. Writing to a temporary name and renaming it once complete gives that. Every case then also checks that no ".tmp" file is left in the folder.

For refused files I add a `reason` to `Session` next to `error` and `code`. It prints on its own line after the code, and the JSON failure object carries it as "reason". The cases need prepared files. `writeRefusedFiles` writes LUT files with a wrong entry count, an unparsable entry line, a value of 4096, and a gray table where a colour one is expected, plus a colour file for the gray applet Selvar. It also writes t.txt, for a path without ".mcf". A `saveConfiguration` helper saves a real file with a given applet and then replaces or drops one key line in a section. The saved files end their lines with "\r\n", so the replacement keeps that.

The edge cases I want covered:
- a Selvar file loaded into Tavrin, named through "Typ" in its header;
- a removed key of port B;
- a line "FG_WIDTH = 512 ;" whose blanks keep it from parsing, which also leaves FG_WIDTH of port A missing;
- a missing .mcf file and a missing LUT file.

The order of set commands matters. FG_LUT_TYPE then FG_LUT_CUSTOM_FILE reads the file through the custom file, and the reverse order reads it through the type, so both paths get tested.

The code names change alongside. Each code stands for every cause that returns it, so the names become `NotAvailable`, `FileNotOpened` and `FileNotWritableOrLutInvalid`. The existing expectations change to match, and the message for save without ".mcf" now uses the same wording as load, naming the path that lacks it.